Scripts saved by some editors begin with a UTF-8 byte-order mark, and the reader then rejects their first line as a syntax error. Each line is also capped at 999 characters, so a setup the program writes itself, holding a long path or a long list of cells, can fail to read back. The error for a long line does not say which line or what the limit is. The mark should be ignored at the very start of a file only. The limit should cover every line the setup writer can produce, and the error should give the line number and the limit.

Today GetLineFromFile pulls bytes straight from the FILE with getc_unlocked. Every byte counts toward the line, so a leading EF BB BF lands in front of the first character. ClassifyLine then sees neither "-", "%" nor a comment and calls the line invalid. kMaxLineLength is 999 and the too-long marker repeats that figure. The error text only says the next line could not be read.

I can't rely on ungetc for the mark, because only one byte of pushback is guaranteed. The input may be a pipe, so seeking back is not possible either. I'll add a flag set in OpenFileCfg and a small read-ahead string, both reset on every open. On the first call I read bytes only while they still match the mark. A full match is dropped. A partial match, including the first mismatching byte, stays in the buffer, and a new NextByte hands those bytes out before going back to the file. This way a file that starts with EF followed by something else still reads its bytes as Latin-1, as before. Code that holds a whole script in memory gets a SkipByteOrderMark helper on a string_view; I still need to check which callers should use it.

For the length, I'd rather tie the limit to what the writer emits than pick another arbitrary number. A line holds a command word, a plot name and one value, each bounded by kMaxScriptWordLength from CommandWords.h. So I'll raise the limit to 262144 and add a static_assert that it is at least twice that word length plus some slack. The marker string has to change with it. The error message should name mLineNumber + 1 and the limit.

Tests should build their long lines from the constant, not from literals. They need to show that a mark is skipped and does not count toward the line length. A file holding only the mark should give no lines, and a mark followed directly by a line end should give one empty line. A path a few thousand characters long inside a command should read back intact.